Oracle error numbers and their message texts are written out by hand wherever the dialect raises them. Examples are 909 "invalid number of arguments", 600 "internal error", and a literal "ORA-01427" string in the single-row aggregate. The same code can be spelled differently in different places, and its wording can drift. Every place that raises an Oracle error should get the number and standard text from one shared catalogue.

In this file, rowsPassing falls through to `Error(600, "internal error code, arguments: [ROWNUM operator ...]")`. rownumLimit throws `Error(909, "invalid number of arguments")` when argc is odd, because each value must come with its operator. singleRowStep hands sqlite3_result_error a literal "ORA-01427: single-row subquery returns more than one row". That last one builds the ORA- prefix itself, so it can differ in form from the Error-based messages. The same 909 text is also repeated in the listagg code and in the printer. The dialect's shared ora_codes header gives codes names and keeps the texts in one place, so I include it here and use `ora::internal`, `ora::error(Code::ArgumentCount)` and `ora::error(Code::SingleRowSubquery).what()`.

I considered keeping Error and just adding named constants for the numbers. I decided against it because the message text would still be duplicated at each call site. For singleRowStep I build the error object and pass its what(), because this is an aggregate step reporting through the context rather than by throwing. I still need to check that what() gives the same "ORA-01427: ..." form the literal did. Tests should pin the full message text for an odd argument count, for an unknown ROWNUM operator including its bracketed argument, and for a second row in the single-row step.